Saving a line-based profile can corrupt sections whose header line holds a TAB or a NUL byte. A header like "[a\tb]" is split at its TAB, so part of the header ends up in the wrong place. A header with a NUL byte is cut short when written, and two different headers can be taken as the same one. Every file that loads should save back byte for byte, whatever bytes its headers and lines hold.

In PALineProfile::SaveLines, each entry of m_lines is stored as a header, a TAB, then the line itself. The loop finds the first TAB with CString::Find, takes the header with Left and the rest with Mid, and compares the header to the previous one with CString's operator. It then writes the header with WriteString. That breaks in two ways. A header that itself holds a TAB is cut at the wrong TAB. And CString comparison and WriteString stop at the first NUL, so "[a\0]" is written short, and two headers that differ only after a NUL are merged into one section.

For the split, I rely on the fact that a real header starts with "[" and ends with "]". So a stored entry starting with "[" has its header end at the first "]" followed by a TAB. Any other entry keeps the first-TAB rule, and an entry with no TAB is still skipped. If an entry starts with "[" but has no "]\t", it falls back to the first TAB. A line whose text holds "]" and a TAB, such as "k=[x]\ty", is safe because the header's own "]\t" comes first. For NULs, I copy each entry into a std::string with its full CString length, and I compare and write headers and rest by length with archive.Write. The blank line between sections is still keyed on whether the previous header is empty.

The test should round-trip four files: one with a TAB in a header, one with a NUL in a header followed by a second section, one with a line holding "[x]" and a TAB, and one mixing these with a line before any header. Each should save back exactly, except that a line starting with TAB before any header loses that TAB.